The document state is a flat collection of fields. The design a run uses (boreholes, simulation settings) is rebuilt from loose fields on every call. The g-function tables and paths sit beside them, and windows and the optimisation are handed the whole document. I want the design held as one value the document owns, the environment grouped apart from it, and each caller given only what it reads. The point is that what a run uses, keeps and writes back cannot drift apart.

Today RunDocument loads the configuration's g-functions into s.gf and s.bh. It calls s.design() to assemble the design for Go, WriteReport and KeepRun. After a finished run it copies lastRun->design.bh back into the loose s.bh. Because the design is assembled on demand, the value that is kept with lastRun and the fields the project file saves are two separate copies. Only this explicit write-back keeps them equal, and every new design field would need the same care. Making the design a member (s.design, with bh and sim inside it) means the run reads, stores and writes back one object. The g-function database and paths move under s.env, and run flags under s.flags. This also lets the optimisation take a narrow input instead of the whole document. I prefer that to keeping the accessor and adding more assembling helpers.

The behaviour of RunDocument itself must stay put. Refused input or configuration returns nothing. s.env.paths.ReportPath is emptied when the result calls for no report. The borehole dialog depth changes only after a depth search. lastRun and the written-back resistances change only on a finished run. Every reader of s.bh, s.sim, s.paths and s.gf elsewhere has to move too, including the batch printer, the solve commands and the optimisation entry. A test should pin down that after a finished run s.design.bh equals s.lastRun->design.bh. It should also check that ReportPath is empty when reportDue is false, even if an older report existed.